When a member's sign-in mark cannot be saved, it stays pending on that row, and closing the window makes one more attempt to save it and shows an error if that fails too. Today the window decides whether to retry from its own separate note of "a save failed". That note is set and cleared by hand in several handlers and can drift from what the record set actually holds. When it drifts, a pending mark can be lost silently at close, or the retry runs for nothing. The close-time retry and its warning should follow exactly whether the list still has an unsaved write. Marking and moving should behave as before.

The window keeps a file-level flag, `g_unsaved_mark`, as a second copy of state the record set already holds. `on_created` resets it. `mark` sets it when `recordset_move_next` refuses and clears it on success. `on_previous` and `on_next` clear it when their move succeeds. `on_destroy` retries `recordset_update` only when the flag is set. Each handler has to remember to keep it in step. Any write left pending by a path that does not touch the flag will be dropped at close without a word. The comments already treat the record set as the real owner: a refused move means the mark is still pending, and a move saves it.

So I plan to drop the flag and ask the record set directly. `on_destroy` gets the list and, if it exists and `recordset_has_pending_write` reports a pending write, tries `recordset_update`. It shows the same error if that fails, then closes the connection as before. That query probably needs adding or confirming in the db layer, and it has to report a pending write exactly when a move would still try to save one. I prefer this to patching more handlers to keep the flag right, because the flag is the thing that drifts. With it gone, `on_previous` and `on_next` no longer need the result of their move. I discard the result explicitly and add a comment saying a refused move leaves the mark pending and the member shown. `mark` keeps its error message and early return.

Tests should cover four cases. A mark that fails to save and is never followed by a successful move must trigger the retry and, if that also fails, the error at close. After a successful move, closing must show nothing. Closing with no list must skip the retry and still close the connection. Opening the window a second time must carry nothing over from the first.